Exporting catalog entries to a host folder currently drops entries whose names the host cannot hold, such as empty names, "." or "..". It also lets entries collide when their names differ only in letter case, or when two entries share a name, so one file overwrites another. Every selected entry should be written under a usable name that is unique within its folder, ignoring case, and the user should be told which entries were renamed.

Today HostPath takes a backslash-separated Windows-1251 relative path from the selection list. It checks each component with IsSafeHostComponent and returns nullopt when any component is rejected, so the entry is skipped. Nothing tracks which names are already used in a folder, so "MC" and "mc", or a second "MC", map to the same host file and the later write overwrites the earlier one. Because the export now walks the catalog step by step, I no longer need a whole-path helper. A per-folder object that hands out names fits the walk better.

HostFolderNames::Claim makes the name host-safe with SafeHostName and folds its case with a new FoldName in the Cp1251 code. When the folded name is already taken, it inserts "~N" before the last dot, but not when the dot is the first character, so ".HIDDEN" after ".hidden" becomes ".HIDDEN~1". The counter is stored with the wanted name, so thousands of claims on one name do not rescan from ~1 each time. A candidate like "MC~1" can clash with an entry that was really named that, so every candidate is also checked against the taken set. The tests should pin down case-folded clashes, including Cyrillic; extension placement; renaming of "", "." and ".."; and 3000 repeats of one name giving "SAME~3000". The export result needs a renamed list.